Lines made only of plain numeric fields are decoded by a fast in-place path, and every other line is split and converted field by field. Nothing checks that the two agree. A difference in how a number is read (large integers near float precision, tiny fractions, negative zero, exponents, leading zeros, a bare trailing point) would silently change the equations without any test failing. I want the existing one-pass versus two-pass comparison to also prove that the fast decoding gives the same result as the general path, on inputs that cover every number form.

Today CsvLines sets plain_ when every field has a role and the line qualifies. Plain lines then skip the general split-and-convert route. The test OnePassGivesWhatTwoPassesGive already compares open_unit with the two passes of load_unit over many inputs and two block sizes (64 and kCsvBlock), checking both the report bytes and whether the read happened in one pass. It never compares the in-place decoder with the general path, so both could share one wrong reading and still agree with each other.

What I need is a reference. I will add a switch on CsvData, decode_plain_lines(bool), backed by a plain_lines field in Impl that defaults to true. CsvLines folds it into its condition, so plain_ becomes plain_ && !roles_.empty() && s.plain_lines. When the switch is off, every line goes through the general path. I considered a separate hand-written expected table of parsed values, but that duplicates conversion rules and goes stale. Driving the same data through the general path keeps the comparison exact, and the report string the test already collects captures the whole outcome. The switch stays in the public header, documented as the reference the decoding is checked against. That is cheaper than a test-only friend.

In the test, run gains a defaulted plain parameter and calls decode_plain_lines(plain) on the CsvData right after construction, before either open_unit or load_unit. For each case and block I also run the two-pass load with decoding off and expect the same result as the normal two-pass run. I check the two-pass variant only, since it already has to equal the one-pass result.

A new case, "numbers of every form", covers the cases where a hand decoder can drift: 16777216 and 16777217 (the float-precision boundary), 0.0000001, -0, 1e5, 123.456789, +.5, 5., leading zeros in 03 and 007, 99999999, and -1677721.6. It is marked one-pass-capable like the other numeric cases. The existing cases (CR LF, quotes, missing values, out-of-range lines, a cut last line, text after numbers) also get the new comparison for free, which covers the fallback from plain to general mid-file. The header comment of the test should say that both reading modes must match the field-by-field result too.